The GUI documents test repeats a check that the core document tests already own: a parameter file whose header is numbered 0 but names a model opens as that named model. The suite is growing and slow to maintain. That duplicate should go, while the behaviour stays covered at the core level.

Near its end, the form-level test builds a parameter file with header.model set to 0 and modelName "KV200", writes it as zero.par and opens it through form.OpenDocument. It then checks that no new message appears, that ParHeader.model is 2, and that the first document line carries model 2. The core test LoadsFindTheModelByNameAsOpenDoes keeps the case of number 0 with "KV200" resolving to model 2 in its reduced table. So the rule that a load picks the model by the header's name, whatever its number, is still asserted below the GUI. That is the right place for it. The form test should only show that opening goes through and reports failures.

I will end the test right after the missing.cmp message-count check. The header and records locals are still used earlier in the test, so they should not become unused. I should still check that the core test exercises the Open path as well as LoadParameterFile, since its comment claims parity with Open.